A port can be set to follow the application's line settings through its per-port `FollowApplicationSettings` value. The PTY device has no tests that pin down whether this works, or whether it stays off when the value is not set.

When following, a baud or stop-bit change the application makes on its terminal must reach the network-side device and the UART before any byte written after it. A change made while the application writes nothing must still be picked up. When not following, the configured settings must hold.

A connection reused after a use that followed the application should start from the configured settings again, not keep the last application's ones.

In `VirtualUART`, `FollowApplication` copies the terminal's settings into `settings_` and applies whatever changed. `BeginOpen` simply returns `OpenDevice` for a fresh open or `ReopenDevice` otherwise. So when a connection outlives one use of the port, the next use inherits whatever line settings the previous application chose. To fix that, I plan to record in a `followed_` flag, under the lock, that following actually applied something. `BeginOpen` takes and clears that flag. Only on the reopen path, after `ReopenDevice` succeeds, it pushes the configured baud, framing and flow back to the device, inside `device->Lock()`/`Unlock()`. I leave the fresh path alone, on the assumption that `OpenDevice` probably already starts from the configured settings; that still needs a look. Resetting on every reopen would be simpler, but it would send needless settings to devices whose use never followed anything.

For the PTY device tests, I want one fixture that runs each case both ways. `PTYDeviceFollowTest` derives from `PTYDeviceTest` with a bool parameter. When the parameter is true, `SetUp` writes "1" for `FollowApplicationSettings` into the root cache for `kPort`. The suite is instantiated over `::testing::Bool()`, with the readable names Following and NotFollowing. A helper drives the application side through termios on `app_`. It calls `cfsetspeed` and sets or clears `CSTOPB` explicitly, so the framing under test is unambiguous. That needs `<termios.h>`.

The first case pins the ordering. It sets 19200 with two stop bits, then writes one byte, and waits until the DCE has received it. By then the DCE's baud must already be 19200 and its stop bits 2 when following. Otherwise they stay at the 9600 and 1 the fixture expects. The point is that the setting was applied before the byte was delivered, not merely at some later time. The test also checks `GetUART().GetBaud()` and that `IsFollowing()` matches the parameter. The status trace must show "Baud: 00019200" and "Framing: 08,N,2" exactly once when following and never when not, which catches duplicate or spurious applications.

The second case covers the idle path. It sets 57600 and writes nothing. When following, only the poll can notice the change, so the test waits for the DCE baud to reach 57600 and checks that nothing was received. When not following, waiting for an absence would prove little. Instead the test writes a byte, waits for it to arrive, and then confirms the baud is still 9600.

Edge cases I want to respect: the application may change settings with no data flowing, which is the poll case. A change may also immediately precede a write, which is the ordering case. A port without the option must never be touched.